A negative count in a skip entry of the [A] section, such as "S D5,-3", is not handled as invalid. The input it names can end up with a nonsensical skip setting. Such an entry should leave that input with no skip configured at all.

The existing input-entries cases show how the skip line is interpreted. "D5,4" gives the input "skip=4,0". A bare "D6" leaves "skip=" empty. "D7,x" gives "skip=0,0" plus an N2 note that the count does not read. Nothing covers a count that parses as a number but is negative. I suspect the parser accepts "-3" as a valid integer and stores it, or lets it wrap into a large unsigned value. Either way, the input gets a skip that makes no sense.

I want a negative count treated as unusable, so the input ends up with an empty skip, the same as an entry with no count. I will not fold it into the "0,0" result that the non-numeric case produces. The parsing of the count needs a check that it is not negative. Whether a diagnostic should also be emitted still needs a look at how the "x" case reports its note. The new case should pin down only that "S D5,-3" with a matching "D5+ sim/x 1" input yields "I0 skip=".